The Blowfish wrapper checks in three places (the key constructor, Encrypt and Decrypt) that a length is a multiple of 8. When one of these checks fails, the report probably does not say which condition broke. Failure reports from these checks should name the broken condition in short, readable text, so a bad key or buffer length is easy to spot.

The constructor works out the key length with strlen when it is given a negative length. It then asserts `length % 8 == 0` before calling BF_set_key. Encrypt and Decrypt assert the same condition before calling BF_cbc_encrypt. All three use ASSERT with only a nullptr as the second argument, so the assertion carries no description of itself. I want to check how ASSERT reports a failure. If it gives only a location or a bare failure, the user cannot easily tell that the cause is a length that is not a multiple of 8.

I would rather not rewrite the checks or add explicit error returns, since that would change the class's behaviour. Instead I plan to switch each call to ASSERTTEXT. It takes the same condition and the same trailing nullptr, plus a short text, "len%8==0". The condition and the control flow stay the same; only the report changes. The same text fits all three sites because they test the same thing. A test should give a key length, or an input length, that is not a multiple of 8 and check that the failure report contains that text. Lengths that are multiples of 8 should still pass without any report.